The window tests record what the window shows through a fake notices object that keeps notices and error boxes in two separate public lists. The fake is being reshaped so that it holds one record of everything shown, and the fault-injection tests in this file still read those two old lists directly. They need to keep asking the same questions: which notice texts appeared, in what order, and whether any error box appeared. Their expectations, including the exact Chinese notice texts, must stay as they are so the checks keep the same strength.

Today the WindowFaults tests reach straight into `rig->notices.notices` and `rig->notices.errorBoxes`. They compare them to expected vectors of strings or check that they are empty. The refusals test expects exactly "当前无Flash，不能升级", "版本相同，无需升级" and "采集器版本不兼容，请使用老版升级程序", in that order. The silent-collector test expects no notice at all. The bad-checksum and duplicated-traffic tests expect only "升级完成". The flood test expects no error box. All of these depend on the fake exposing two separate vectors.

The notices fake used across the window tests is becoming `FakeNotices`, and other tests already clear it through a single `shown` member. That suggests one ordered record of everything displayed, probably tagged by kind, in place of two lists. This file therefore no longer compiles as written, and it is the reason I am touching it. The file-dialog fake changes the same way. `ScriptedFileDialog` becomes `FakeFileDialog`, and a `namesShown` record replaces a counter. Nothing in this file uses the dialog, though.

I could read `shown` directly here and filter it inline in each test. That would spread knowledge of the record's layout through every assertion and make the expectations harder to read. Instead I will go through the fake's accessors, `NoticeTexts()` and `ErrorBoxTexts()`. Each returns the texts of one kind as a vector of strings. Every expected value in this file stays exactly as it is: the same vectors, the same `.empty()` checks. Only the way the fake is read changes. The other test files already use the same accessors, so the suite stays consistent.

The accessors must keep the order in which items of one kind were shown. The refusals test compares a three-element sequence, and a filter that reordered items would break it for the wrong reason. They must also return empty, not fail, when nothing of that kind was shown. Several checks here assert emptiness after a wait. Because they return copies, calling them inside wait loops and expectations is harmless. The rig's `WaitNotice` helper probably reads the fake too, so it needs a look to make sure it now goes through the same accessor and not the old member. Other places that name the old type or the old members also need a look: the rig, the fixture headers, and the remaining test files.

What the tests should pin down does not change. Refusals and an old collector version each give their notice, in order, and send nothing more. A silent collector is queried five times about three seconds apart and raises no notice. Corrupt frames and junk are dropped without notices. Duplicated and reordered traffic ends with a single "升级完成". A flood of text never produces an error box. If a later change wrongly adds an error box alongside a notice, the per-kind accessors still catch it.